When the sandbox server starts, the HTTP library builds some shared state lazily while it answers its first request. If several clients send their first requests at once, they race on that setup. Start should return only once that setup is finished, so callers never hit the race.

Today Sandbox::Start polls with a 1 ms sleep until the server reports running, stores it in impl_->server, and returns is_running() directly. Callers then connect right away, often from several threads. The library appears to do some one-time shared initialization while it handles its first request. If two clients hit that window together, the setup runs concurrently on their threads. Waiting until the server is listening does not help, because the setup is tied to the first answered request, not to the socket being bound.

So Start should send one request itself before returning. If the server is not running, it returns false as before. Otherwise it opens an httplib client to 127.0.0.1 on the bound port and does a GET on /_sandbox/health. Connect and read timeouts of 2 seconds each keep Start from hanging. I ignore the result because the aim is only to trigger the setup, and Start already knows the server is up. I still need to confirm that the health route exists and that httplib is linked for this target. A test should start the sandbox and fire many concurrent first requests, checking under a thread sanitizer for clean results.